Copying from a source device context with BitBlt, where the requested rectangle reaches past the edge of the source bitmap, paints black over the target for the missing area. Windows leaves those target pixels alone, and ported drawing code relies on that. Only the part of the source that actually exists should be copied, and everything else on the target should stay as it was.

Right now BitBlt just forwards to StretchBlt with equal source and destination sizes. StretchBlt ends up in SourcePart, which calls QImage::copy on the requested rectangle. Qt fills whatever lies outside the image with black, and the comment there even claims that matches the platform. For BitBlt it doesn't, so the overhang gets blacked out on the target. I don't want to change SourcePart or StretchBlt, because scaling makes the clipping maths harder and this complaint is about BitBlt only. Instead I'll clip in BitBlt before forwarding. I intersect the wanted source rectangle with the source's BitmapRect() translated by minus its origin, which puts it in the same logical coordinates that SourcePart offsets by origin. I probably need to check that BitmapRect is in logical units rather than device pixels, because SourcePart multiplies by devicePixelRatio. Then I shift the destination x and y by the same amount the source left and top moved, and pass on the clipped size.

I only clip when ModeForRop recognises the rop and the source is non-null, so every other case reaches StretchBlt unchanged. If nothing of the source overlaps, nothing is drawn. I return true when the width and height are positive and the source has a bitmap, which reports success the way a real copy would. Tests should cover a source that overhangs on the right or bottom, one that starts at a negative offset, one with a non-zero origin, and one entirely outside the source. In each case the target pixels outside the valid part must keep their old values. The comment in SourcePart about reading black no longer describes BitBlt, so I'll drop it.